The DALRYMPLE directive's method word is read in several places, each in its own way. An over-long WAVE-INFO-FILE name is also treated in two ways: one path stops the run with a message, while the run's file-name check quietly drops the name as if none were given. I want the method word read once, the same way for everyone, and an over-long wave-info name refused the same way wherever it is looked up.

Today `read_method` finds DALRYMPLE and takes field 2 through `directive_field`. `two_boards` finds it again and takes field 2 with `PARAM`. `SIDEWALL_FILE_NAMES` does it a third time and then gathers the wave-info, results, modulation and bottom names into one struct. That struct clears a wave-info name longer than `SIDEWALL_DATA.wave_info_file.capacity()` without telling anyone, while `read_file_name` stops with a box for the same name. So the file-name check can see no name where the run itself would refuse one.

I will replace the struct with a small `DalrympleWord`: whether the line exists, and the word, which is empty when field 2 gives none. `read_method` keeps its two fatal boxes: no parameter, and a word other than PREPARE, CONTINUED or NONE. `two_boards` returns early on an empty word or NONE, as it does now. The length refusal moves into `WAVE_INFO_FILE_NAME` through `NAME_WITHIN`, so `read_file_name` loses its own box. The file-name check must now call the separate name functions itself. That caller still needs a look. Tests should cover no directive, an empty field 2, a given word, and an over-long wave-info name stopping the run.